The printing code should not have to ask the edit control for its text encoding. Today printing sends the edit control an encoding query, which ties the printer code to the edit-control header. The window that starts the print already knows the document's encoding, so it should supply that, and printed UTF-8 text should still come out correctly.

Right now `PrintEditText` fills `format.bUtf8` by sending `EM_GETUTF8` to the edit window with `SendMessageA`. That message is the only reason the printing file includes `edit/editctrl.h`. The caller is `CQxTextWindow::OnPrint`, and it already has `m_nEncoding`. `IsUtf8Encoding(m_nEncoding)` gives the same answer from the document's own state, so the window can pass it in as a new `bUtf8` parameter. After that the include can go. Asking the control gave the right answer, but it made the printer depend on one edit control's private message.

I could keep an overload that still queries the control, but that leaves the dependency in place. So I'm changing the signature instead, and every caller has to be updated. `CQxTextWindow::OnPrint` is one. Any other window that prints, such as output panes, probably still needs a look, and each should pass the encoding it really uses. A test should check that a UTF-8 document reaches the print format with `bUtf8` set, and that a non-UTF-8 document reaches it with `bUtf8` cleared.